The monitor test is flaky on slow or busy machines. It gives the monitor a fixed pause to open its port before frames go onto the bus. When the monitor is late, the first frames are lost and the test fails for no real reason. The monitor also gives no sign that it has started listening, so neither a person nor a test can tell when it is ready. The test should wait for a real readiness signal. There should also be a direct check that the bus counts bytes written from the listener's end.

Today DecodesWhatItHearsAndNeverWrites starts the monitor as a ChildProcess and then sleeps for 300ms, trusting that the port is open by then. Under load that guess fails and the first Send lands before anyone is reading. I want the monitor to say it is ready on stderr right after listener.Open succeeds. The line is "listening to <device> at <baud> baud, parity …, … stop bit(s); Ctrl+C ends". It helps a human at a terminal and gives the test something deterministic to wait on. The alternatives are a longer sleep, which only shifts the race and slows every run, or polling the pty, which can't tell "opened" from "about to read".

In the test, I construct the ChildProcess with the extra true argument so its output is captured. Then I assert monitor.WaitFor("listening to "), printing monitor.Output() on failure so a startup error is visible. I should check that WaitFor has a sensible timeout. The message goes out only after Open succeeds, so a failing port never prints it.

I'm also adding a small test of PtyBus itself. It opens ListenerPath with O_RDWR | O_NOCTTY, writes one byte, closes it, and waits via WaitUntil for ListenerWrote() to reach 1 within 5s. That pins down the counter the "never writes" claim relies on. This needs fcntl.h, unistd.h and common/wait.h. Separately, FrameSplitter's default frameEnd moves from 20ms to 50ms. That probably gives more slack against read jitter on the pty when frames arrive back to back. I need to check that this doesn't break the splitter's own tests.